When several meters are mapped to the window's ports and the one in use is unplugged, the link quietly goes on with whichever other meter answers. Nothing tells the user which meter is being read, so readings from two meters can be mixed up without anyone noticing. The window should show which meter is in use, by a name and its device, in the status frame's tooltip and under View → Meter. It should also let the user give that meter a lasting name of their own, and show "not connected" while no meter is linked.

Today the main window listens to MeterLink::linkEstablished with a lambda that takes no arguments and only calls status->showLinked(true). onLinkLost turns the lamp off and cuts off any read in progress. The window never holds on to which device answered, so the status panel and the menus have nothing to show about the meter itself. The signal now carries the device path as a QString, so the lambda can take it and pass it on.

I am adding a single entry point, showMeterInUse(device). It stores the device in meterDevice_, works out a display name, tells the StatusPanel through showMeter, and rebuilds the View → Meter submenu. The name comes from meterNameFor(stablePortIdentity(device), device). The kept name is keyed by the port's stable identity and not by the raw path, so a rename should survive the device node changing. When no name is kept, it falls back to the port's short name. onLinkLost calls showMeterInUse with an empty string, so every view falls back to "not connected".

The submenu is rebuilt with menu->clear() each time instead of keeping one action and editing it, because its shape changes. With no meter it holds a disabled "未连接" entry. With a meter it holds a single checked entry whose text comes from StatusPanel::meterText, so the menu and the tooltip read the same. Then come a separator and the bar's renameMeterAction. QMenu::clear only deletes actions the menu owns, and the rename action is owned by the menu bar, so re-adding it is fine. The rename action is disabled while no device is linked. retranslate() also calls showMeterInUse(meterDevice_) so the fixed strings follow a change of language.

renameMeter() returns early when no device is linked. It copies the device and its identity before opening the dialog, because the link can change while the dialog is open. It asks dialogs_->askMeterName, with the current name filled in, and saves the result with keepMeterName; an empty name removes the stored one. It refreshes the views only if meterDevice_ still equals the copied device, so a meter that changed mid-dialog is not shown under the old meter's name. The triggered connection lives in createMenuBar next to the other menu wiring. The menu bar has to provide meterMenu and renameMeterAction.

A test should pin down that the tooltip reads "仪表：未连接" before any link. Once linked, the tooltip and the submenu's checked entry should both show name and device for the first meter. After that meter is unplugged and a second one answers, both should switch to the second. The View menu's titles must now end in "仪表", and the rename entry should be disabled while nothing is linked.